Pasting into the line editor is slow and flickers. A paste arrives as many keys that are already waiting, and each one redraws the whole line from its start. When text is pasted into the middle of a long or wrapped line, the output grows with the square of the paste length. The editor should take in all the waiting keys and draw the line once. The final screen must be exactly what key-by-key drawing would give: the same rows, the same cursor, the same scrolling and the same read result. This must hold for wide characters, hidden input, history, Tab completion, width changes and keys that end the read.

For almost every key, `key` sets `full_redraw_`. `refresh` then moves to `start_`, clears below, redraws, and puts the cursor at `display_offset(cursor)`. Only two cases avoid this: `insert` at the end of the line writes just the new character, and backspace at the end pops the last offset. A pasted run of N characters into the middle therefore costs N full redraws. The caller probably knows when more keys are already waiting. I want a public flag the caller sets for each key while more are queued, plus a call to flush when the run is over. When the flag is set, `refresh` records that a redraw is owed and returns at once. It does not even move the cursor, because the terminal's cursor is still where the old screen put it. The next refresh without the flag pays off the debt with one clear and redraw.

I could have batched at the caller and inserted a whole string. But a paste can contain arrows, deletions, Ctrl-K, history and Tab. Deferring only the drawing leaves every key's editing logic untouched. The cost is that anything relying on the screen matching the current offsets has to check the debt first. The fast paths in `insert` and at-end backspace assume the screen shows the line up to `offsets_`. While a redraw is owed, that is no longer true, so both must fall back to the full path. `begin` resets the debt and the flag.

Several places must settle the debt before acting. Enter, Esc, Ctrl-C, and Ctrl-D on an empty line end the read, and that end is positioned from the offsets. So the line has to be on screen first. For Ctrl-C, the "q" it answers with must never be drawn in place of the line. `complete_line` lists candidates that end the read, so it draws them immediately by clearing the flag. `set_columns` also settles first. The terminal rewraps what is actually on screen, so an owed line has to be drawn at the width it was edited at, as it would have been without deferral.

A test should run each scenario twice on its own emulated screen: once one key at a time, and once with the flag set for every key but the last, then settling. It should compare every row, the cursor's x and y, the scroll count, the line and `key`'s return value. The scenarios are: paste into the middle, into a wrapped line, at the start followed by End, with moves and deletions, wide characters across the last column, hidden input, ending by Enter, Esc or Ctrl-C, history, and Tab completing or listing.